Several modules each carry their own private copies of the same request helpers: reading a trimmed text field from a JSON body, a trimmed query parameter, and the body as a JSON object. Some copies even have different names (queryText, text, bodyOf). Give these behaviours one shared home so every module reads requests the same way and fixes apply everywhere.

In this accounting helper file, trimmedField, queryText and bodyObject are local definitions. The funds module and at least one other file have identical bodies under their own names. All of them do the same thing. The text helpers trim and return nullopt when the value is missing or blank. The body helper treats a blank body as an empty object and otherwise requires an object. The duplication is only copy-paste, so the natural home is the http layer next to optString and requireObject. I'll add trimmedField, trimmedQuery and bodyObject there and include common/text.hpp for trim.

Here I delete the three local copies and have queryInt call trimmedQuery. The header swaps its declarations for using http::bodyObject, trimmedField and trimmedQuery, so existing unqualified callers still compile. Any caller of queryText must be renamed, which still needs a grep. Behaviour should not change. Tests should pin down that whitespace-only fields and queries give nullopt, that values come back trimmed, that a blank body gives an empty object and a non-object body still gives a 400, and that queryInt still rejects trailing junk.